The Www button opens whatever address the build was configured with. That may be a web page or an installed README, so it does not always show the users' description of the program that ships with it. It should open the users' page found where the program runs from. If that page is missing, the button should not seem dead: it should show an error naming the path it looked at.

The main window's tests also check the controls' positions, the window size and the tab order against the program's own layout table. A mistake in that table therefore passes unnoticed. They should check against the values the form itself gives.

Today `wwwOtwieraStroneDomowa` clicks Command4 and expects exactly one URL, `QUrl(ZNAKOMAT_HOME_PAGE)`. The no-browser test expects the error text to end with that URL's local file. Both tests are tied to a compile-time address that may be remote or a README. The window is changing to open the users' page it finds relative to its own location. If the file is not there, it warns with the path and does not request a URL. The tests have to follow that behaviour instead of the old define.

For the success path, checking that some URL was requested is not enough. I want that URL to be a local file whose bytes equal the source page. The test target therefore needs a define for the source page, `ZNAKOMAT_STRONA_ZRODLO`. The test programs' build must also place the page beside them, the same way the program's build places it beside the program. Both still need doing in the build files. The existing checks stay: focus goes back to Text1 in text mode, and in file mode a second click records a second URL while focus stays on Command4.

For the missing-page case, I rename the page aside and restore it with `qScopeGuard`, so a failing check cannot leave the build broken for later tests. Then I click again through `OknaModalne`. The URL count has to stay at 2, and exactly one message must appear, titled "Błąd", whose text ends with a space and the page's path. The space makes sure the whole path is reported, not just a suffix of it.

In the no-browser test the path is no longer known in advance. I take the part of the message after the last ": ". That part must end in /znakomat.html and must be an existing file, which shows the error pointed at the real page rather than some stale address.

The layout tests are the other half. `polozenieKontrolek_data` and `kazdaKontrolkaWUkladzie` iterate `UKLAD_OKNA`, `kolejnoscTabulacji` iterates `KOLEJNOSC_TABULACJI`, and the window is built from those same tables. A wrong entry therefore builds a wrong window and passes the test. I write the form's values directly into the test: each control's rectangle in pixels at 96 dpi (twips divided by 15) together with its container. The client size of 10110 × 6975 twips becomes 674 × 465. The tab order becomes a literal list of fourteen names.

That lets me drop the `uklad_okna.h` include, the `string_view` helper and `ROZMIAR_OKNA`. I rename the completeness test to `zadnejKontrolkiPozaFormularzem`, since it now checks for controls missing from the form's list, not the table. Its final duplicate-count comparison against the table's size has no meaning without the table, so it goes. The per-row checks of parent name, geometry and containment inside the parent stay as they are. The tab-order walk still starts at the first expected name and compares the whole sequence, regardless of which mode is shown.